Putting a new governing value at the end of the list is unreliable. The caller has to pick the rank itself from whatever list it last saw. If two values are added quickly, before the first add has been answered, both can get the same rank and their order becomes arbitrary. Adding several values at once, such as a starter set, can also fail partway and leave only some of them stored. Appended values should always land after every live value, in the order they were asked for. A batch should be stored completely or not at all, and a failed batch should trigger no change notifications. Goal types should be a fixed set rather than free text.

Today `GoalRepo::addValue` takes a name, an explicit rank and a statement, then queues a job that inserts the row. The repo never looks at the existing ranks. Whoever wants a value "at the end" probably computes max+1 from a list it loaded earlier. Two adds issued back to back both see the same stale list and pick the same rank, so the ordering between them comes down to id. Adding several values means several separate jobs, and a failure in the middle leaves the earlier inserts behind.

The fix is to read the ranks inside the same job that inserts. I'll add a `nextRank` helper that selects MAX(rank) over rows with sync_deleted = 0. It returns one more than that, clamped to at least 0, and returns 0 when there is no live row. Because the read and the insert run in one job on the database's job queue, a second append issued before the first returns should see the first one's row. I expect that to hold because jobs run one after another, but it is worth confirming that `db_->run` really serialises them. I'll also pull the companion-building insert into an `insertValue` helper, so `addValue`, the new append call and the batch call all share it.

I could keep rank computation in the caller and add a lock or a unique constraint on rank. That either spreads ordering logic into every caller or turns a harmless race into an error, so keeping it in the job is simpler. For the batch, I'll compute the starting rank once and insert each pair inside a single transaction. A refusal on any row then rolls back the ones before it.

The edge cases are a deleted value holding the highest rank and gaps in the ranks. The next rank should follow the highest live rank, so a soft-deleted value at 9 must not push new values to 10. The gap at 5 should be respected rather than filled. The first value on an empty table gets 0. The error from a refused insert must reach the caller with its message intact, including non-ASCII text. A rolled-back batch also must not fire table-update notifications. I need to check that listeners are only told about commits, not about statements that were later rolled back.

Separately, `addGoal` currently takes the type as a string like "mid". I'm switching that to a `GoalType` enum, and `Goal::type` becomes the same enum. Existing test helpers and assertions need to pass `GoalType::Mid` and `GoalType::Long` and compare against the enum. Any other call sites will need the same update.

The tests should pin down several things. Appending to an empty table returns id 1 and gets rank 0. After ranks 0 and 5 plus a deleted 9, two appends fired before either is awaited come out as 6 and 7, in issue order. Appending without a statement stores an empty one. A following two-value batch gets 8 and 9 and returns two ids. For the batch failure, a trigger that aborts the third insert with a message should make the future fail with that message in the error. Afterwards the table should be empty and the listener should have seen zero notices once things settle.